Yes/no settings in the audio model, such as the limiter's change flag, are held as plain ints because the file field exchange and the parameter-copying tables only take ints. I want them to be real bools. The file must not change: a bool is still written as a LONG of 0 or 1, any nonzero LONG reads as yes, and fields the file does not hold stay untouched.

CFileFields offers call operators for uint8_t, int, double and a char span, and nothing for bool. That is why m_bLimitChanged, SetLimitChanged and IsLimitChanged, and SetGeqMode's `changed` argument, are all int. The Field struct in the parameter-copy code also fixes its getter and setter to int. So making the model use bool means adding a bool overload to CFileFields and making Field work with any type. For Field, I store two function pointers, "same" and "take", built by a Through template from the getter and setter, so the tables can still be constexpr.

The bool overload copies the value into a temporary int, passes it to the existing int Exchange, and assigns it back only when the field is kFile and not kIdentity. This probably matches the fields Exchange fills on reading, and it keeps a non-filed bool as it was. I keep m_bGeqMode as an int: it is a LONG in the file, and keeping it as stored means a read file writes back byte for byte. The test should check that writing true and false gives LONG 1 and 0, that a kSetting field writes nothing, that reading 2 gives yes and 0 gives no, that the kSetting bool keeps its value, and that the archive stays ok.